The forms library's public names mix two styles. Core operations use camel case, such as close(), loaded(), onClick and setEnabled(). Others keep capitalised, event-handler-style names: Show(), Hide(), Visible(), Value(), Left(), Top(), Caption(), ClientWidth(), and the overridable hooks Form_Load() and closeBox_Click(). Code written against the library therefore switches naming convention mid-expression, which is hard to read and easy to get wrong. All public members and overridable hooks should follow the lower camel case used everywhere else. The window lifecycle tests should call the renamed API and keep checking exactly the same behaviour.

Right now Form exposes Show() and Hide(), and Control has accessors like Visible(), Left() and Top(). Subclasses override Form_Load(), which Show() runs after buildLayout on each opening, and closeBox_Click(), which dispatchCloseBox calls and whose default is close(). Next to close(), loaded() and setEnabled(), these names stand out. I want one convention across the library: show(), hide(), visible(), value(), left(), top(), caption(), clientWidth(), clientHeight(), plus onLoad() and onCloseBox() for the hooks.

Renaming the hooks to onLoad and onCloseBox causes a collision in the test helper. TestForm already has std::function members named onLoad and onCloseBox, which its overrides call. A data member can't share a name with the virtual it overrides, so those callbacks need new names. I'll use whenLoaded and whenCloseBox. "When" says these are test-supplied reactions, and keeps them distinct from the hook names. I considered keeping the old hook names and only changing the accessors, but that would leave the two most visible entry points inconsistent, which is the point of the change. Controls already use onClick, onMouseDown and onTimer as std::function members, so onLoad as a virtual method does read slightly differently. I'll accept that, because the hooks are overridden, not assigned.

Behaviour has to stay identical. Form::show() still returns early when the program has ended, attaches a peer if missing, builds the layout and runs the load hook only when not loaded, then bails if the hook ended the program or closed the form. It raises the window if already visible, otherwise makes it visible. The comments in show() and the header that mention Form_Load must be updated. The same goes for the width()/height() comment and the test comment about hiding not rerunning the load hook, so the prose matches the code.

Everything else that calls the old names has to follow. That includes the focus helpers (shown, tabStopsAt), pressAt's coordinate translation, the program-end tests, the option-button tests, and this lifecycle test file. Any concrete window classes in the application that override Form_Load or closeBox_Click probably need a look too. An override left with the old name would just silently stop overriding once the base virtual is renamed, unless it is marked override.

The tests need no new assertions, only the new spellings. Load counts still reach 4 and then 6. Hide followed by show still doesn't reload. Closing inside a click leaves the menu visible and the window reopenable with four controls. The close box closes by default, and calls endProgram when whenCloseBox is set. Passing those unchanged is the check that the rename kept behaviour intact.